The command-line export of a diagram as SVG, PDF or an image does not produce the same picture as the EMF export. It rebuilds the page geometry and view setup itself: resizing the paint box, setting the zoom, working out a page origin from scroll offsets, and suppressing page numbers by a magic flag value. The two paths can therefore drift apart. I want every picture format to come out exactly like the EMF picture: zoom 100, the chosen page (or all pages) with its top-left at (0, 0), no page frames or numbers, and the same size. A page outside the grid should give a clear error.

Today `ZMGConsole::BeginEmf` does everything in one place. It rejects a second recording while `metafile_` exists and works out the picture size from `paperW_`, `paperH_`, `pagesX_` and `pagesY_`. For a single page it checks that the page lies within the grid and sets the page origin to that page's cell. It then creates an `EmfCanvas`, gives it the diagram font from the saved canvas, swaps `canvas_`, saves the scroll offsets and zoom, and switches to `outputMode_` 1. `EndEmf` restores all of that and saves the file. The recording setup and the EMF target are tangled together, and `IsRecording` is really just a check on whether `metafile_` is non-null.

The CLI picture path copies the geometry in its own `AreaOf` and the view trick by hand. That is why its output can drift from the EMF output. The fix is to make the console able to draw the same picture onto any `Canvas`. I will split `BeginEmf` into three parts. `PictureSize(page)` returns the size, or nothing when the page is outside the grid. `BeginPicture(page, target)` does the origin, canvas swap, zoom and output-mode setup. `EndPicture()` restores the view. `BeginEmf` and `EndEmf` then become thin wrappers that create the metafile, call these, and save.

I prefer this to fixing the CLI's own copy. The alternative would be to keep the CLI's separate paint-box resize and scroll-offset arithmetic correct in step with the console, which is what went wrong to begin with.

Because the target is no longer owned, "recording" needs its own `recording_` flag rather than `metafile_ != nullptr`. `BeginPicture` must leave nothing changed when it fails. So the `recording_` and `PictureSize` check comes before the font and canvas swap, although the page origin is still reset to (0, 0) first, as today. `EndPicture` returns early when nothing was started, which happens for a page past the last row. `EndEmf` still answers true when no metafile exists. The page check in `PictureSize` keeps the present tests exactly: a negative page, fewer than one page across, or `(page - 1) / pagesX_ + 1 > pagesY_`.

Other changes follow from this. The header needs `<optional>`, the new declarations and the `recording_` member. `ZMGDrawBox` needs forwarders for the two new calls. An `OutputPicture` helper, sitting beside `OutputEmfPicture`, should run the same zoom, display-flag and repaint steps onto a given canvas. The CLI can then drop `AreaOf`, `kNoPageNumbers` and the manual setup, and report "page N is outside the page grid" itself.

Tests should pin down several things. `PictureSize` should give all pages for page 0, a single paper size for a valid page, and nothing for page −1 or a page past the last row. A second `BeginPicture` while one is active should return false and leave the canvas untouched. `EndPicture` should restore the zoom, scroll offsets and canvas. EMF output should be unchanged. An SVG or PDF of a given page should have the same dimensions as its EMF.